The pseudo-terminal ESC simulator (tesselarc-sim) can play a device that answers wrongly, or a silent one that never answers. It cannot play a link that breaks partway through a session. We need to test how the host handles three cases: the device stops responding after some traffic, the device disappears entirely mid-transfer, and bytes are lost from its answers at a steady rate. Each behaviour should be selectable from the command line and listed in the usage text.

Right now main parses protocol-level faults into tessel::EscFaults: verdicts, presence replies, silent probes, and --silent for no reply at all, and keeps the version text in its own string. It copies those into server.esc().faults(), sets the version text if given, and sets a trace flag before Open(). Everything there concerns what the ESC says. Nothing concerns the transport failing over time, and those failures depend on how many host bytes have gone by. That is why they belong in the server that moves bytes, not in EscFaults. I'm adding three options that each take a count. Freeze-after: after N host bytes, take and answer nothing. Vanish-after: exit at host byte N + 1, so the device is gone. Drop-every: lose every N-th answer byte. Each goes to its own setter on the server.

Parsing reuses ParseCount, so malformed values fail the same way as --silent-probes, through bad(). The three flags share one branch that picks the target int by name, which avoids three copies of the same code. Each defaults to 0, and I pass 0 through to mean "off", so the server side must read 0 as disabled. That matters most for drop-every, where N of 0 would otherwise mean a modulo by zero. The values go in as uint64_t to match byte counters. The server still needs set_freeze_after, set_vanish_after and set_drop_every, plus the counting logic in its byte loop. Tests should check the exact boundaries. With freeze-after N, host bytes up to N still get answers and later ones get nothing. With vanish-after N, the process exits on byte N + 1. With drop-every N, exactly every N-th answer byte is lost. In all three, 0 should leave behaviour unchanged.